Screen-reader users never hear what the drill flow wants said aloud, such as a row's problem or the mark it got. They have to go and find these by moving focus. The flow's announcements should be spoken at once, the way a sighted user sees them appear.

Today `nameForScreenReaders` only sets accessible names and the tab order. The flow has lines it means to announce, a row's problem and its mark. Nothing hooks into them, so they are dropped. The answer box does get its mark as an accessible description in `showRow`. But a description is only read when focus lands there, so it is no substitute for an announcement. I will give Form1 an `Announcer` owned by the form and register a callback through `m_flow->setAnnounce` that passes each line to `say`, converting from std::string with fromStdString.

Once the mark is announced, re-setting the same description on every `showRow` would probably make some readers speak it a second time. So in `showRow` I only set the description when it actually changes. The creation order needs a look: `m_flow` must exist before `nameForScreenReaders` runs. A test should check that a flow announcement reaches the announcer, and that repainting an unchanged row leaves the description alone.